In the setout window's station panel, once a control-point file is chosen there is no way to stop using it. Point names keep being looked up in that file until the window is reopened. Users who picked the wrong file, or who want names to come from the coordinate file again, need a way to drop the control file right there, next to its name.

Today CStationPanel shows the control file's name in a label, which reads "（无：点名取自坐标文件）" when the name is empty. It offers only the 控制点文件(&K)... button, which emits controlFileRequested. No signal says "stop using it", so the window cannot go back to looking names up in the design file. I want a small 移除(&M) button beside the label, with a tooltip saying names then come from the coordinate file. Clicking it emits a new controlFileRemoved signal. The panel has no knowledge of the file itself, so it only reports the request. The window connects the signal to an OnRemoveControl slot that clears the file and recomputes, and that slot still needs a look. To sit the label and button together in the grid cell at row 0, column 4, spanning three columns, I put them in a horizontal layout in place of the bare label, with the label stretching.

The button is pointless when no file is loaded. setControlFile already handles both the empty and the named case, so I toggle the button's visibility there, shown only when the name is non-empty. That means creating the button before the constructor's first setControlFile(QString()) call, or it would touch a null pointer. A test should check that the button is hidden at start, visible after a control file is set, hidden again after setControlFile with an empty name, and that clicking it emits controlFileRemoved.